The code for cue sounds and audio output (cue loading, the desktop sound-server cue, and the PulseAudio and FluidSynth driver outputs) sits under midi and in the midi namespace, although it is not MIDI-specific. It should be grouped as its own audio component, so each part is easier to find and to keep apart.

Today the device source pulls the cue loader from midi/CueSound.h and loads samples with midi::LoadCueOrDefault. Its constructor takes a midi::DesktopCueFactory, and the header keeps that factory plus a std::unique_ptr<midi::CDesktopCue>. None of this is about MIDI. It decodes sound files with libsndfile, resamples, synthesises a default tone, and talks to the sound server. So I am moving the cue, desktop-cue, Pulse and Fluid driver output code into an audio folder and an audio namespace. I am not leaving midi aliases behind, because they would only blur the split. The device itself stays in midi, since it drives the ports.

In this file the change is only the include path, the factory parameter type and the LoadCueOrDefault call. The caching by cueName_ and cueRate_ stays the same. The header's default argument, &audio::OpenDesktopCue, has to follow, along with the member types. The tests that name DefaultCue, LoadCueFile, CDesktopCue, AudioDriverOrder and the buffer constants need the new namespace too. The fake desktop cue probably does as well. The build file probably needs the new source paths, which I still have to check. The existing tests should pass unchanged apart from the namespace, which shows that behaviour has not moved.